The test helpers cannot yet exercise the tools' newer output handling. A program can only be run with its standard output captured, so there is no way to test how a tool behaves when stdout is a pipe whose reader has gone or is /dev/full. There is also no easy way to check a whole directory at once, with its files, symbolic links and subdirectories. Now that outputs can be directories that get removed, moved back or exchanged on interruption, tests need both: run a tool against a failing stdout, and assert that a directory output ends up exactly as expected.

Today run_program always creates a pipe for stdout and a pipe for stderr. The child dup2s the pipes' write ends onto descriptors 1 and 2, and the parent collects what arrives into the result. The only stdout a test can give a tool is that capturing pipe, so write errors such as EPIPE or ENOSPC on stdout never happen under test. On the inspection side, ScratchDir offers names, is_directory, read and mode, which suit single files but make comparing a directory output clumsy.

I want to keep a single fork-and-wait path, not copy it. So I will move the body into an internal run_with that takes a stdout_fd, with -1 meaning capture as before. run_program becomes a thin call with -1, and run_program_to passes the caller's descriptor, an empty environment and no memory limit. When a descriptor is given, I close the pipe's write end and put dup(stdout_fd) in its place. The child's dup2 onto 1 stays as it is, and the read end simply sees end of file, so `out` stays empty. I use dup instead of the caller's descriptor itself because the parent presumably closes out_pipe[1] after the fork, and that close must not take away a descriptor the test still owns. I still need to confirm that the parent really does close its copy, or the reader would never see end of file.

For the tree I use std::filesystem::recursive_directory_iterator under path_/name, keyed by lexically_relative paths. The symlink check has to come first, because is_directory follows links. Without it, a link to a directory would be listed as a directory instead of as a link. The default iterator does not descend through links, so the "->target" entry is all a link contributes. Directories get a trailing "/" and an empty value, so an empty directory still shows up and cannot be confused with an empty file. Regular files are read whole in binary mode. Because the result is a std::map, two trees compare with a plain equality that does not depend on iteration order.

The header needs a declaration for run_program_to, with file_size_limit defaulting to nullopt and ignore_sigxfsz to true. It also needs one for tree with name defaulting to "". The comments there describe the two uses: a pipe whose reader is gone, and /dev/full.

The tests that use these helpers should pin down a few things. A tool that writes to /dev/full or a closed pipe fails, with the expected status and stderr. After such a failure, or after an interruption, a directory output matches the tree it had before, including links and empty subdirectories, or is gone when it was new. That is what the cleanup steps for remove_tree, rename and exchange are supposed to guarantee.